The grid-table editor factory is a single process-wide global, installed once at start-up. Every table in the program therefore opens its editor the same way. Each set of tables should carry its own way of opening editors. Then separate table collections, including tests and GUI-free ones, stay independent instead of sharing hidden global state.

Today SetGridEditorFactory stores the factory in a function-local static. TGridTable::ShowEditor reads it through GridEditorFactory() and returns early if nothing was installed. On the widgets side, InstallTableFormEditor keeps the MDI frame in another static QPointer and installs a lambda that reads it. This is two globals, and the last installer wins. Since TGridTable already has an m_registry, that registry is the natural owner. ShowEditor can ask m_registry->EditorFactory(), and the empty-factory case still does nothing. I drop the free functions from this header and point the comment at TGridTableRegistry::SetEditorFactory.

The widgets layer then returns a factory instead of installing one. TableFormEditorFactory captures the frame as a QPointer in the lambda, so a destroyed frame reads as null. TMainForm passes it to m_tables.Registry(). The registry needs the SetEditorFactory/EditorFactory pair. Tests should check three things: a registry without a factory leaves Show and ShowModal inert, two registries use their own factories, and the factory receives the modal flag.